The messages Tarvo Studio shows when its service cannot start are built as fixed English sentences. They are in English whatever the user's language. That covers the port already being served or held by something else, an incomplete install, missing Python, a failed launch, no answer in time, and quitting. The rest of the app's texts are moving to translation, so these should too. Each message should reach the user in their own language. The log should still get the same message in English, so that anyone reading it can follow what happened whatever language the user runs.

Today every StartTexts function except notRunning returns a std::string, most built by concatenation. The port, the reported server name, the failure description and the log path are spliced between fragments of English. That gives a translator nothing whole to work with, because the sentences are split around the values and word order is fixed by the code. It also leaves only one string, so whatever reaches the screen is what reaches the log. For these start failures the log is where someone diagnosing a problem looks, and it should stay in English.

So each function should return a pair: the text in the user's language, and the English text for the log. The project's translation header already offers a LoggedText type and a trLogged helper. I'll make StartTexts::Text an alias for platform::LoggedText and have each function return trLogged(...). Every message becomes one complete sentence with named placeholders, such as {port}, {name}, {reason} and {log}, and the values are passed as pairs. This follows the pattern the shell's texts use with tr, trn and fill. I'm not using tr plus a separate English copy here because trLogged keeps both forms from one source string. Two copies could drift apart.

Some edge cases need care. The curly quotes around the reported name in portHeld stay inside the msgid, so translators can use their own quotation marks. The name itself is filled in, not translated. In alreadyServing the backquoted `python3 -m app serve` has to remain literal text in the template. Placeholder names must not collide with anything in the values: a reported name or path containing braces should probably be inserted verbatim, not re-expanded. I'd like to confirm that fill does one pass. notRunning stays a std::string_view in English. It is a reply to a caller, not something the application shows, and the header comment should say so.

Callers have to follow. The supervisor's startOnce, refuseOtherServers, checkBundle, launch and awaitReadiness now return std::optional<StartTexts::Text>, so the header needs to include StartTexts.h. Wherever they log, they should write the English form, and wherever they hand a message to the UI, they should pass the translated one. StartGate::run still produces a plain result string. In its exception handlers it should take .shown from couldNotStart. Wherever the gate's result gets logged, that path probably deserves a look, since it now carries the translated text.

Tests should check that, with no translation catalogue loaded, both the shown and logged forms equal the old English sentences with the values filled in. For example, portHeld should produce the port number and the quoted name in the right places. They should also check that a value containing characters like braces comes through unchanged. Existing tests that compare start messages as plain strings will need to compare against the shown or logged field.